Building the carrier statistics pie chart moves the record cursor of the statistics rows. It walks the rows from first to last and then jumps back to the saved position. The grid follows that cursor, so every redraw scrolls it, fires current-row changes and can leave the selection somewhere other than the first row the table should show. Drawing the chart should read the rows without touching the cursor at all. The grid then keeps its position whenever the year, month, measure or carrier filter changes.

Today makeChart saves set.recNo(), then loops first/eof/next over the record set and restores the position with setRecNo at the end. sliceValue reads the current record by field name, with a switch over MesureStats that picks CA_DEVIS, CA_FACTURE or POIDS. Each step of that loop is a real cursor move, and the grid bound to the set reacts to it. Restoring the old position afterwards does not undo the notifications already sent. The restored position may also not be the first row, which the table is meant to show after a new measure or month.

I will stop moving the cursor. I resolve the name column index once and read each row with set.valueAt(row, index) for row from 0 to rowCount(). sliceValue takes the row and looks up its column through operations::ChampMesure(mesure) instead of repeating the field names in a switch. Poids is read as a long long. The two money measures are read as platform::Currency and cut to whole units by dividing raw() by Scale, the same as before. Negative values are still clamped to zero, and that clamped value now feeds both the slice and the total. An empty set simply yields no slices.

The tests should pin that after a measure is clicked and a month is chosen, cds1->recNo() is 1, and that the chart values are unchanged. An example is Beta's quotes at 450 for the year. The tests now show the widget and use click(), which probably makes the signal paths behave as in real use. I still need to check that ChampMesure returns the same field names the switch used.